A one-line label drawn as a visible box, such as a grid cell or a bordered link, shows its text stuck to the top of the box. It should sit vertically centred, level with the buttons and lists beside it in the same row. Rows of a table only slightly taller than a line should keep their text at the top.

Right now applyLabel sets the alignment to the horizontal part of s.alignment combined with Qt::AlignTop. It only does this when everything changes or when the alignment property changes. So a label always hugs its top edge. On a bare label nobody sees this. On an opaque or bordered box that is clearly taller than one line, the text looks misplaced next to the controls in its row. I want vertical centring only when the box is visible, meaning s.opaque or a non-zero borderStyle. The label must not wrap, so I decide it after setWordWrap. The spare height, contentsRect height minus the font height, must also be more than 5. That keeps rows barely taller than their line at the top, where the lines between rows pass.

The choice depends on size, wrapping and opacity as well as alignment, so the old change-gated call is no longer enough. Instead I compute the alignment every time and call setAlignment only when it differs from label->alignment(). That avoids needless updates. A test should pin down that an opaque one-line cell is centred, that a cell forced back to the top is reported, and that a transparent label is not checked.